The rule that maps a unit ID to its parameter table (0x0300 plus the unit number), and that rejects any other kind of ID with "Invalid unit ID", is private to one file. Other unit code needs it too, and should not copy it and risk drifting out of step.

Today the helper sits in an anonymous namespace. It checks byte 0 of the ID against `ids::kUnit`. On a mismatch it calls `last_error::startRequest()` and `last_error::api(9)`, then returns false. Otherwise it sets the table to 0x0300 plus byte 4. Nothing outside that file can reach it. I am moving the definition into the shared parameter module next to `getNumber` and `setNumber`, and declaring it in that module's header with a comment stating the contract. That gives one definition instead of a second copy elsewhere. The file that owned it keeps calling it through the header, so I need to check that it includes the header.

While I am there, I will switch the paired start-request-then-record calls to `last_error::refuse`, which probably does both in one step. The same pattern in `makeBlock` and `withController` gets the same treatment so the module is consistent. A test should check three things: a non-unit ID returns false and leaves error 9; a unit ID yields 0x0300 plus its unit byte; and the existing unit getters behave as before.